The framework offers no way to take back an update callback once it has been registered, so stopping the control panel cannot unregister its callback. The framework then keeps calling it after the panel stops, and even after the host has freed the library, which means it calls into unloaded code. After a stop, and after an unload, the callback must do nothing to the value cache and nothing must reach the panel. Loading and starting the component again must work as before, without a duplicate callback.

Today `StopPanel` calls `CCommsShared::RemoveUpdateCallback(OnCommsUpdate)` on the assumption that the framework will then stop calling into the library. The framework cannot actually remove a callback, so I have to stop relying on that call and drop it from the tests as well. Two things follow. First, after a stop `OnCommsUpdate` would still run `g_commsCache.RefreshCache()`. Second, once the host frees the library, the framework holds a pointer into unmapped code.

For the first, the callback is a free function with no context, so its state has to be global. I use an atomic count of running panels rather than a flag, because more than one panel of this library may run at once. A component adds to the count only when it actually starts, which is when both the port and the page are found. It records that it did so in `m_bPanelCounted`, so that `StopPanel` decrements exactly once. A refresh that is already running during the stop holds the cache lock, which the driver's clearing waits for, so I don't need extra locking.

For the second, I pin the library from the address of the callback just before registering it, so the library stays loaded for the rest of the process. I add a platform helper for this: `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. The other component that registers `OnUpdate` needs the same pin. Because registration is idempotent, a restart after reload does not add a second entry.

The tests should check the following. The callback remains registered after stop and unload. Its address still resolves into the library. Running update cycles sends nothing to the panel. Starting again reaches the main page. Configurations that fail to start add no callbacks; this is compared against the count before, since earlier tests leave callbacks behind. A platform test should confirm that a pinned module survives being freed and that a stack address cannot be pinned.